When a helper that drives a modal dialog keeps failing on a dialog that is showing, it retries forever. The dialog never closes and the surrounding modal loop, and any test built on it, hangs. The wanted behaviour is that such a dialog gets dismissed after a bounded wait so the caller returns, with the action still reported as not done.

Right now ActOnDialog installs a timer that every 50 ms looks up the toplevel titled `title` and calls `act` on it. If the window is missing or `act` returns false, it returns G_SOURCE_CONTINUE. Nothing bounds that retry, so a dialog that is present but never satisfies `act` keeps the modal loop running indefinitely. The destructor removes the source only when `!done`, which relies on `done` being the only way the timer ends itself. I'm adding a `tries` counter that only advances while the window exists. Once it passes 200 ticks (about 10 s at 50 ms), I send GTK_RESPONSE_DELETE_EVENT to the window if it is a GtkDialog, which ends its run loop. After that the timer stops and `done` stays false.

Because the timer can now stop without `done`, I clear `a->source` whenever it removes itself. The destructor then calls g_source_remove only while a source is still live. That also covers a dialog that never appeared, whose timer is still pending. The retry limit does not apply when the window is absent, so a slow-to-appear dialog isn't cut short. A non-GtkDialog toplevel past the limit just stops being polled. A test should confirm that an always-false `act` returns with `done` false and that destroying the struct then causes no double removal.